Animated flowing water flickers on textures with fine bright detail. On such textures, pixels jump sharply in brightness from one frame to the next, including across the loop from the last frame back to the first. The mean shown at each point should change smoothly between frames, even when the water drifts slowly, so the loop plays without sparkle or popping.

Right now FlowFrame sizes each frame's averaging window as the larger of shutter (2.0) times the grid steps the water moves in a frame and window_reach times the square root of those steps. Both terms are measured in grid steps of drift. Neither looks at how wide the texture's features are. When drift per frame is small, the window can come out only a few texels long. A texture of fine bright cells has lines and crests narrower than that window, so a crest entering or leaving it moves the mean by a lot and the pixel visibly jumps. The fix needs a floor measured in texels. I'll add one of 8 texels, taken as least_texels * h_ / cell, since the textures' finest lines and crests are about that wide. I'll also widen shutter to 2.5 frames' drift so fast water blends a bit more too.

This costs more instants per frame, but the count is still capped by most_instants, so work stays bounded. The header comment describing the window as two frames' drift has to say two and a half and mention the 8-texel minimum. A test should draw a loop of frames on a fine-celled texture and count pixels whose largest channel change between consecutive frames is over 48, wrapping from the last frame to the first, and require that to be under 1 in 200 of the water pixels.